Several tests capture the messages the host error reporting emits by installing an error sink that appends to a local vector, then clearing the sink near the end of the test. Each test repeats this setup by hand. If a test leaves early, for example through an exception thrown by the code under test or through a fatal assertion, the clear is skipped. The sink then still points at a vector that no longer exists, and later tests can misbehave. Tests need a scoped way to capture reported errors that always cleans up and removes the repetition.

Today each test declares a std::vector<std::string>, calls drivebase::SetErrorSink with a lambda that pushes each message into it, and later calls drivebase::SetErrorSink(nullptr). The same pairing appears in the option-reader tests, the optional-parameter tests, the limits test, the optional-lookup test and the filter-slot tests. Cleanup is a separate statement, so anything that leaves the test body before it runs leaves a sink capturing a dead local by reference. That is the real hazard, and it is worth fixing together with the duplication.

I want a small RAII helper in test_support, in its own header next to the other test-support headers, that installs the sink in its constructor and clears it in its destructor. The tests should keep reading the same way, so it must act like the vector they already use: empty(), size(), front(), and equality against std::vector<std::string>. The simplest way is to make it a vector of strings itself, or hold one and expose it, and to make it non-copyable, because the lambda captures its address. I could make the destructor restore whatever sink was there before, but I am not sure the error-report API lets me read the current sink, so I will probably clear it to nullptr, as the tests do today.

One behaviour changes: the comparisons now run while the sink is still installed. None of them should report anything, so this is harmless. Each converted test drops its drivebase/error_report.h include unless it still uses something else from it, and the new header has to be on the test target's include path. A quick test that the sink is gone once a helper leaves scope would pin the guarantee down.